Regions 1 and 2 can only reach a state from enthalpy and entropy through the raw backward equation. Nothing refines that estimate to full forward-equation accuracy the way the (p,h) and (p,s) paths already do. Callers need an (h,s) solve that is as accurate and as strict about region membership as the others.

Today each solver pairs a backward-equation estimate with a SafeguardedNewton search on temperature for (p,h) and (p,s). It then calls a private Finish(p, T, out) that tests InRange and evaluates the region equation. Finish does exactly what SolvePT already does, so I drop it and have the searches end through SolvePT. The root finder's interface is also moving to a bracket pair plus RootOptions. The result's x was used without checking that an iterate exists, so I guard with detail::HasIterate before evaluating. For (h,s) I declare a SolveHS override next to BackwardHS in both Region1Solver and Region2Solver, matching the RegionSolver interface. A one-dimensional temperature search alone probably can't solve (h,s), since pressure is also unknown, so the implementation still needs care.

Region 2 needs extra attention at low pressures. Below the saturation pressure at 273.15 K the lower bound becomes 273.15 K, the search start is clamped there, and the entropy ceiling rises to 15.0. The limits should come from the shared Limits header rather than literals. Tests should pin down three things. An (h,s) pair taken from a forward state must round-trip back to it. Pairs outside the region must be rejected. Low-pressure steam states near that entropy ceiling must still solve.